The brace style in this file does not match the rest of the codebase. Constructors, the destructor and member functions put their opening brace on a separate line. The other sources are moving to the attached form. Make the file consistent so formatting checks and reviews stop flagging it. Behaviour must not change at all.

In this file, the TerminationSignals constructor, the destructor, onSignal and readSignal all put the opening brace on a new line. For the constructor, the brace comes after the member initializer. The same cleanup is happening in other sources, such as the listening server and socket element code. Those are moving the open brace to the signature line, or to the last initializer, and they collapse empty bodies to {}. This file should follow that convention, probably the one a formatter configuration enforces.

This is whitespace only. The socketpair setup, the non-blocking write end, the sigaction registration, the signal reset in the destructor and the single-byte read and write path all stay exactly as they are. No statements move and no logic changes. I won't fix anything else I happen to notice here, because that would bury a real change inside a formatting pass. No new test is needed. The existing build and any tests for termination handling should pass unchanged, and a formatter check, if the project runs one, should report this file clean.